The spectral test suites carry cases that cost more to maintain than they add. The standalone SpectralData test that clears a spectrum after one tone block and checks it comes back empty should go, leaving a leaner suite that still builds and passes.

Today the test builds 48000 Hz, 1024-point settings with logarithmic scaling and runs one block of a 4687.5 Hz tone at 0.5 through spectral_test::RunBlock. It then calls ClearSpectrum and checks four things: GetBlocksAveraged is zero, every power line is 0.0f, every averaged dB line is SpectralData::kNoValue, and GetTotalPower is kNoValue. The SpectralDataFailure fixture right after it already asks every accessor for its no-value answer, so these checks probably repeat much of what that fixture covers. Dropping the test is cheaper than rewriting it, and the same pruning is going on in the other spectral and plot test files.

Before deleting it I need to confirm that ClearSpectrum, and the zeroed block count in particular, is still tested somewhere. If it is not, that reset would lose its only check. The helpers it used, RunBlock, Tone and MakeSettings, are probably still used by the tests that remain, so nothing else in the file should need to change. I will still rebuild to catch any helper left unused.